The focuser can only move where it is told. As the night cools, focus drifts, and reversing direction loses steps to backlash, so the user has to keep refocusing by hand. The main window should run automatic backlash and temperature compensation on the focuser. Its status messages should go to the log. The reference focus taken at a given temperature should survive a restart. The compensation settings should be re-read whenever the program's other settings are loaded or reloaded.

Today the main form owns the focus controller, the setup dialog and the about box. It loads its settings inside CallHandler in FinishFormShow and ReloadSettings. FreeOwned frees the setup dialog and about box before the controller. Nothing watches temperature, and nothing splits a move to take up backlash. I'll give the form a compensation driver that holds a reference to FocusControl. It must be released before the controller in FreeOwned, and its member must sit after FocusControl so that default destruction order agrees.

The driver reports through two callbacks. Status text goes to LogLine, with empty strings skipped so the log stays clean. When a reference is taken, the form writes the compensation settings to FIniPath at once, because that reference belongs to the focus found at that temperature and must outlive the session. A failed write is logged as "Unable to write to" plus the path, not thrown. I could rely on the setup dialog's save path instead, but the reference is taken at runtime, not edited by the user, so saving it straight away is simpler. Settings are pushed to the driver next to UpdatePgmParametersButtonClick in both load points. That way a reload from the setup dialog reaches it too.

A compensated move runs in legs, so the nudge thread must not mark the controller idle between them. That holds unless it gives up or NudgeCancel is set. FinishMove also needs to learn whether the move gave up. Tests should pin down that the reference round-trips through the ini file, and that NudgeIdle stays false between legs but becomes true on cancel or give-up. Teardown with a live driver should not touch a freed controller.